The 60-second WAV export benchmark no longer builds. The song model has become a plain value: a new song is returned rather than filled in, there is no instrument-code record and no explicit teardown, and instruments no longer hold their sample blocks. Export now takes the samples and the effect settings from the caller, and the sequencer header has moved. The benchmark should build again and keep measuring the same workload: 8 sine-based instruments, 41 play-list entries, 32 notes, three iterations and the same real-time counter. That way export speed stays comparable across the rework.

Today BM_ExportWav60s builds its song the old way. It declares a TTrack and a TInstrumentCode, calls NewSong to fill them, and hangs each MakeSine block on song.Instrument[i].Sample. It sizes the play list by calling ResizeTracksIndex twice and writing zeros into TracksIndex. It appends points and pattern indices by getting a slot index back and then writing through song.Patterns[0] and song.Tracks[0]. At the end it clears the sample pointers, frees the blocks and calls EmptySong. Going by the other updated tests and the fuzzer, none of that matches the model any more: NewSong returns the song, EmptySong and TInstrumentCode are gone, and the tables are read-only unless you call EditAt. The position test also includes the sequencer from audio/ rather than song/.

Since samples no longer live in instruments, I keep them in a SampleSet next to the song, resized to 8. I fill it with samples.Set(i, block) and keep the raw blocks in their own vector so I can still free them with std::free. The envelope still goes on the instrument, through song.Instrument.EditAt(i).Env, with the same {400, 60000, 5136}. Export then needs the samples and an effects value. I pass StartupEffects(), which is probably the default chain the old code picked up implicitly. That should be checked, so the benchmark does not start timing a different effect path by accident.

For the play list I build the 41 zero entries in one step as a SharedArray<int32_t> from a vector, instead of resizing and looping. Notes and the track entry go through the value-taking forms AppendPoint(song.Patterns.EditAt(0), point) and AppendPatternIndex(song.Tracks.EditAt(0), 0), the same forms the position test now uses. The point values stay as before: time 0, tone from kTones, instrument v % 8, the volume and pan spread. Speed 128 and Row 16 stay too, so each entry is still 65536 frames. SongFrames(song) still sets the counter's duration, so times_real_time means what it did.

Order matters at teardown. I clear each slot with samples.Set(i, nullptr) before freeing its block, so the set never holds a dangling pointer when it is destroyed. That holds only if Set doesn't take ownership, which I should confirm. If it did, the free would be a double free. The song needs no cleanup now, because its destructor covers it.

There is no separate test for this. The check is that the benchmark builds and runs its three iterations, writes and removes the temporary WAV, and reports a duration close to the old one. If SongFrames changed here, the song was put together differently.